When the lifecycle host hangs and gets killed in a test, the failure only says "(killed: it did not end)". It gives no hint of what the host or its children were doing. The failure output should also say where the host was stuck, so hangs can be diagnosed from the test log alone.

Right now run_host calls fl::testing::wait_or_kill with a deadline of now plus limit. If that returns nothing, run.err becomes the captured stderr with "(killed: it did not end)" appended. The shared wait helper is gaining a hang report that it writes on stderr before the kill. That report covers each process under the child: which program it is, its state, and the syscall of each thread, with each thread's backtrace where gdb is installed. It can also hand the report back through an optional third argument. That stderr is the test binary's own, not the host's err file, so nothing lands in run.err unless I ask for it.

So I pass a string into wait_or_kill and, when the host was killed, append a newline and that report after the existing note. When the host ends on its own, err is unchanged. The same holds when the wait itself fails: killed is still true but the report stays empty, so only the note appears. The helper's own tests cover what the report contains, so here I only need the wiring.